Trend sections only understand single-group times such as FM1100, TL1200 and AT1230. Several forms still go unread: FM with the time written as a separate group, the Australian hhmm/hhmm period, TL in a BECMG section (which means the change is complete by then), and trend turbulence such as "FM1130 MOD TURB BLW 5000FT TL1200". The decoded text should describe all of these correctly.

Today the full decoder's readTrendTime takes a single Group, asks the recogniser's optional-returning readTrendTime for FM/TL/AT plus four digits, writes "From 11.00 GMT. " onto the time line and returns a bool. Because it reads one group, it cannot take FM with its time in the next group, and it has no means of consuming a multi-group turbulence phrase. Because it cannot tell which section it is in, TL always comes out as "Until".

I'm changing it to the readGroup shape: take the span, an index and a `becoming` flag, write into the SectionText, and return how many groups it used. Turbulence has to be tried first, because it can begin with FMhhmm. It goes onto the weather line, the extra groups are credited, and weatherFound is set. If there is no turbulence, I read the time and pass `becoming` along so TL becomes "Complete by". When the time takes two groups, the second group's bytes are credited to the time line. The callers that pass `becoming` and advance by the returned count still need a look. Tests should cover FM 1100 written apart, 1130/1300, TL inside BECMG compared with TEMPO, turbulence with and without BLW/ABV and FM/TL, and a lone FM at the end of the groups.